When one of our own datalog database files is damaged, because it was cut short or has garbled bytes after its header, the program calls it "not a KQ-7400 datalog database". A user who reads that may think the file belongs to someone else and delete it, losing records that could have been recovered. Damaged files of ours should be reported as damaged and left unchanged, and the user should be told how to recover their records.

At present the database test for refused files covers only foreign files and newer versions of our own. Every file that SQLite cannot read ends up under the foreign message. The cause is that SQLite cannot tell a damaged file from one that is not a database. So I plan to read the first 100 bytes myself. If the SQLite magic and our application id at offset 68 are both present, the file is ours. If the change counter at 24 matches the one at 92, no -journal or -wal file exists, and the page count times the page size is larger than the file, the file has been truncated. If SQLite later reports SQLITE_CORRUPT or SQLITE_NOTADB (codes 11 and 26) on a file we recognise, that also counts as damage. Matching on SQLite's error text alone would not be enough.

The test should cover two cases, both with the file left as it was. The first writes 200 records to one of our files and halves its size. The second opens a fresh file of ours and writes 400 bytes of 0xA5 at offset 100. Both must give "KQ7400.db is damaged; it was left unchanged." The test name should change so that it covers damaged files as well as foreign ones.